When the game window is enlarged, the game screen scales up with it, but the history side panel keeps the desktop's normal font. On a big window the history text looks tiny beside the enlarged game and is hard to read. The history text should grow by the same factor the game screen is enlarged by. When the window returns to the game's own layout size, the panel should use the desktop's font again.

Today the frame attaches the side panel to the splitter next to the view, records the panel and its width, and does nothing else with it. The view knows how much it is enlarging its layout through `Scale().Factor()`, but nothing passes that factor to the panel. The panel's font therefore stays whatever the application gives it, however big the game gets.

I'll have a small helper object, owned by the panel widget, watch the view's widget for resize events. On each resize it reads the current factor and does nothing if the factor has not changed. At a factor of exactly 1.0 it clears the panel's font back to a default `QFont`, so the panel inherits the desktop font again instead of holding a copy of it. Otherwise it takes `QApplication::font(m_panel)` and multiplies the point size. If the font is sized in pixels, the point size is not positive, so it scales the pixel size instead, rounding to the nearest pixel. Basing each step on the application font, not the panel's current font, keeps repeated resizes from compounding. I hook this up in `AttachSidePanel` only when a view with a widget already exists. Whether a view can arrive after the panel still needs a look.

The test should check that before any resize the panel has no font of its own, i.e. `WA_SetFont` is not set. Doubling the view to 480×536 should give exactly twice the point size and twice the real pixel size. Resizing back to 240×268 should give the desktop font again.